The dialog tests keep their own helpers for waiting on echoed bytes and for waiting until a port refuses connections. The same wait-for-refusal loop is copied verbatim in another test fixture. The echo helper exists only because the shared receive helper blocks the thread while the dialog on that thread needs its messages handled. The shared test helpers should be usable straight from a dialog's thread, and round trips should accept a timeout. Then these tests can use the shared helpers, the copies can go, and future tests need no new copies.

Today the dialog fixture has an Echoed method that loops with test::WaitUntil. Each pass polls test::Readable with a zero timeout and, only if the socket is readable, calls test::ReceiveN with 100 ms for the rest. It exists because the worker posts status lines to the dialog, and the dialog lives on the test thread. A plain ReceiveN sits in Readable for its whole timeout, so the dialog never takes those lines and the worker can stall. The rapid stop/start test also builds a connect-send-Echoed-close loop inline, and after the final stop it inlines a connect-until-INVALID_SOCKET loop with 5000 ms. Another fixture has the same refusal loop word for word.

The root cause lives in the shared Receive, so I fix it there and do not keep patching around it. Receive calls PumpMessages on every pass and waits through WaitEvents with a wait capped at std::min(left, 50 ms). If the socket is not readable yet, it loops again and checks the deadline. The dialog's messages are then handled at least every 50 ms, and ReceiveN becomes safe to call from the dialog's thread. I note this in Receive's comment. One edge case: WaitEvents returning false still ends the read with kEndNone, as a failed Readable did before. A false bReadable only means the slice ran out, so I continue. I should check that WaitEvents with bWantWrite false reports only readability.

RoundTrip and RoundTripTo gain a timeout parameter that they pass through to ReceiveN. The rapid-cycle test can then give each attempt 1000 ms inside an outer WaitUntil. A stopped run's listener may still take a client into its queue with nobody serving it, so a short per-attempt timeout matters there. RoundTripTo already closes the socket and tolerates a failed connect, because a send on no socket fails. The refusal loop becomes WaitUntilRefused(port, timeout) beside WaitUntil, and both fixtures call it. Its default timeout probably needs to stay 5000 ms to match the old loops; I need to confirm the declaration.

The tests stay the same in substance. The 5000-byte echo in the start/stop test must still arrive intact through plain ReceiveN, which exercises the pumping. The rapid-cycle test must still get "ping" back only through the new run and no message box. After the stop, the port must come to refuse connections.